When an indirect array is inlined into page text, the object is always fetched through the raw scanner, even for an update opened on a parsed document. That update should read the input's objects through the reader, as its other object reads do, with behaviour depending only on the kind of update.

InlineIndirectArray resolves the referenced number by loading a ScanWindow with pdfw_scan_load_object and copying the object text out of it. That assumes the input is a raw file. For an update of a parsed document, the reader is the right source. It is the only one that also records the object's generation through pdfw_set_parsed_object when the object is written again. The input-object loader already chose between the reader and the scanner, but this code called the scanner directly. Now each road answers for itself: WriterRoad::InputObjectText returns nothing for a new document, and both update roads override it. I call pdfw_road(*ctx).InputObjectText and keep the rest unchanged. The object text still starts with its "n g obj" header, so looking up "obj" still works.

The root editing in raw-only code stays on the raw path, which is fine because that code is only reached in a raw update. A new document now gets no text and the function returns early, as it already did when a read failed. Tests should inline an indirect array in both a raw update and a parsed update, and check that the array is inlined and that the parsed update records the object's generation.